The comments in the GIF decoding source mix British "colour" with the American "color" that the code itself uses in names such as GifColorType and ColorMapObject. Make the comments use "color" consistently, so the spelling is uniform and searches for "color" find the explanatory text too. The decoder's behaviour must not change.

The file comments describe how the palette is built: the global color map comes first, or the first frame's map if there is no global one. Colors from local maps are added while there is room, and any others are mapped to the nearest entry. Those comments write "colour", but giflib's types (GifColorType, ColorMapObject) and the code around them use "color". A grep for "color" therefore misses exactly the comments that explain the palette logic. The fix is a spelling change only, in the header comment, the comment above BuildPalette and the comment above FrameMap. No identifiers, strings or logic are involved, so nothing compiled changes.

I am choosing the American spelling because renaming code identifiers to the British form is not possible; they come from giflib. Other files in the project probably have the same inconsistency and still need a look. No test is needed beyond confirming that the file still builds.